The old Sound Blaster source is not linked in: its slot in the linked source inits is null, so that card family cannot produce audio. It needs to be wired up like the Pro, GUS and PAS sources, and the card tests and benchmarks need to cover it.

Today the linked source table fills in sbpro_init, gus_init and pas_init, but leaves the oldsb entry as nullptr. Selecting the original Sound Blaster therefore gives no audio path. I'm putting oldsb_init into that slot. Once it is live, the test fixture for the cards has to treat it like the others. CardsTest::SetUp resets the sbpro, GUS and PAS state but not the old SB state, so leftover state could leak from one test to the next. I'll call reset_audiooldsb in both SetUp and TearDown, next to the other resets.

The old SB path probably goes through the voice driver rather than the UltraSound kit. That is why TearDown also calls voice_terminate after ultra_close, so a test doesn't leave the driver open. Whether voice_terminate is harmless when nothing was opened still needs a look.

For the benchmark I'm adding a block fetch case built the way BM_PasBlock is. It runs under the sound_blaster family and reports kOldSbBlockLength bytes per iteration. The benchmark file no longer needs the ultrasound_kit include, so I'm dropping it.

The tests should pin down two things. The old SB source should initialise and produce a block. Running its tests back to back should give the same results.